The floor receiver (run as sender_ip sender_port local_port) always traces every segment and ACK it handles and writes every payload to outputFile. That work sets the pace, so a benchmark cannot tell how far the load generator itself could go beyond the floor. I want an optional trailing "sink" argument that makes the receiver only read and acknowledge. It should emit no trace and write nothing to outputFile, and the usage text should mention it.

Today main takes exactly three arguments and opens outputFile with truncation. For each datagram of at least FLOOR_HEADER bytes it calls floor_trace('r', …). On FLOOR_DAT it writes the payload to outputFile. It then builds an ACK from FLOOR_ACK, 128 and seq, traces it with floor_trace('s', …) and sends it. The trace output and the file write are per-packet costs, so any throughput figure says as much about them as about the sender. I'll accept a fourth argument only when it is exactly "sink" and reject any other four-argument call. I'll update the usage string and hold the choice in a const bool sink. Skipping both floor_trace calls under sink is straightforward.

For data, the sink path needs to bypass the write branch and still produce a sensible ACK. The simplest choice is to acknowledge seq+1 of the segment just received, without the bookkeeping the write path probably does. That means the sink does no ordering checks, which is acceptable for a measurement mode. I'll keep opening outputFile even in sink mode. It is truncated and stays empty, which matches what the load generator's new -S option expects. A test should run the generator with -S against "drel-bench-floor … sink" and pin down a few things. The run should complete, the trace file should be empty, outputFile should be zero bytes, and an unknown fourth argument should still print usage and exit 1.